A record's value printed into a badge field is drawn exactly as stored. A pasted value with a line break spills onto a second line and overprints the field below it. Tabs and other control characters print as blanks or missing glyphs. Direction override characters can reorder a value so that "evil" prints as "live".

A field's value should stay on the one line the field was designed with, with any break shown as a visible mark. It should read in the order it is stored, and control characters should show as something visible. Comments should keep the line breaks their designer typed. The layout checks should measure and quote values the way the badge draws them, and they should warn when a value holds hidden characters.

Today `drawText` takes a `Comment` and passes `text.Caption` straight to both `QFontMetricsF::size` (through `textRect`) and `QPainter::drawText`. Fields go through the same path: the `Comment` overload of `drawElement` is used for them, and `drawnRect(side, element)` casts a `Field` to `Comment`. Nothing distinguishes a designer's comment from a record value. A value with a newline therefore measures and draws as two lines. An AutoSize rect grows downward, and `Qt::TextDontClip` lets it print over whatever sits below. Bidi overrides (U+202A–202E, U+2066–2069, LRM/RLM/ALM) pass through untouched and reorder the glyphs.

The core need is a single function that turns a stored string into what is actually drawn, which I'll call `drawnText(text, oneLine)`. Drawing, `drawnRect`, and the checks in the other file can then all agree on one representation. If the painter transforms the text while the measurement uses the raw caption, the rects drift: an AutoSize field with a newline would report a two-line box for a one-line drawing. So `textRect` takes the shown string, and `drawText` computes it once and uses it for both. The `oneLine` flag is the only difference between fields and comments. Fields get their own `drawElement` overload and their own `drawnRect(const Field&)`, and `drawnRect(side, element)` dispatches on `ElementKind::Field` separately instead of lumping fields in with comments.

The rules are as follows. Direction controls are dropped outright, because they change order but print nothing. Dropping them keeps RTL scripts rendering in their natural direction while removing the overrides. Line breaks cover LF through CR, NEL, LS and PS, with CRLF collapsed to one break. They become U+21B5 on one line and a real '\n' in a comment. A tab becomes a space. The other C0 and C1 controls become U+FFFD, because the fonts used here lack the control-picture glyphs and U+FFFD is available everywhere. I iterate over QChar units. That is fine because every code point I test is in the BMP, and surrogates fall through unchanged.

For the check side I want `hiddenCharacters`, which lists, once each and in order, what prints nothing yet matters. That covers controls, line breaks, direction controls and other `Other_Format` characters. ZWNJ and ZWJ are excluded, because they are legitimate in Arabic, Persian and Indic names and in emoji, and flagging them would be noise. I walk `toUcs4()` here so that format characters outside the BMP are categorised correctly. `isDirectionControl` and `isLineBreak` become public because the checker names each character's kind.

Other work follows. The checker's `quoted` should show the value through `drawnText(value, true)`, so a quoted value with a newline or override can't break or reorder the problem's message line. Its overflow measurement should also use the drawn text. `checkInsideCard` now receives the drawn rect from the caller, probably so the caller can pass the field-specific rect. The sideProblems loop reports hidden characters for visible fields when a record is filled in. It does this before the emptiness check, because a value that is only a line break still prints an arrow.

Tests should pin down three things. A field value containing a newline draws within a single line's height and leaves the field below untouched. A value wrapped in an RLO override draws the same as the plain value. A comment with a typed newline still draws two lines. The render tests gain a `valueField` helper and a tolerant pixel `difference` comparison for these and the golden pictures.